The door tests are spread over many tiny test cases, each rebuilding the fixture for only a few checks: paper-door state, abnormal opening with its reason and record, and seal locks. Several other suites have the same pattern. I want related checks grouped into fewer test cases, each named for what it covers, with short comments marking where each topic starts. No check should be lost or weakened, and every later check must still start from a clean enough state to mean what it meant before.

Today the Doors suite covers these in three cases. The paper-door one writes ywb.ini with close_paper_door_sleep=1500, connects, exercises the door state, and ends with a side-door fault set, so checkBackDoorState returns EC_BACK_DOOR_FAULT. A separate case checks openMachineBackDoorUnNormal: empty reason, 53 bytes refused, no frames sent, then the record read and deleted. A third sends a seal-lock byte of 0x12. I want one case, renamed PaperDoorStateAbnormalOpeningAndSealLocks, with a one-line comment in front of each part. The comment on the seal part keeps the note that the frames themselves are pinned in exchange_test.

Joining the cases means the later parts inherit state they used to get fresh. The most obvious problem is the frame log: the abnormal-opening part asserts s.frames() is empty after the refused calls, but the door checks before it have already produced traffic. So I clear the machine log with s.machine().clearLog() before that part. The side-door fault and the written config also carry over now. I still need to check that neither changes what openMachineBackDoorUnNormal or lockSeal return. If they did, the expectations would have to stay as they are, and I would reset the state rather than edit the assertions. Splitting into separate fixtures is exactly what I am moving away from, so a targeted reset is the right tool.

The same merge applies in the other suites: Identity, Seals, Logs, Exchange, Status, ConfigTest, SimWire, Controller and Messages. Where two merged parts each declared a local of the same name, one is renamed (hand in ConfigTest). Where both built their own setup (a SimMachine or TempBaseDir), the second copy goes. The assertions themselves should be unchanged.